Without MVCC, a transaction's commit checks the ids it depended on through two separate lists. One holds nodes its writes relied on, each refused if deleted since. The other holds ids its upserts chose because they were free, each refused if another commit gave them a node since. Deletions and ids drawn from the counter are probably not held to anything. I want every id a transaction touches, including deletions, held at commit to what it held when first looked at. A large load must not grow much per node.

Today TxState keeps `relied_nodes` and `chosen_ids`, both of ReliedNode (a node id plus the deletion count read before the look). The commit checks them with different rules: a relied node must not have been deleted since, and a chosen id must not have gained a node since. A deletion of an id relies on what the id held just as a write does, but it probably joins neither list. Two lists with two rules also leave no single order of first touch.

I'll fold both into one `touched` vector of a TouchedId, which records the id, the deletion count, and whether the committed graph held a node there at the look. The commit can then apply one rule: the id must still hold what it held. I keep consecutive repeats out, and I note an id only when the transaction's own changes don't name it yet. Because a bulk load notes an id per node, I pack `since` into 63 bits and `held` into 1 bit so the entry stays two words. Counter-drawn ids go into a separate `drawn` range set, not one entry each. They were free when the transaction began, so they only need a look when some chosen-id creation may have landed on one.

Other code has to change too. The creation path needs to say how it got its id (drawn, found free after a stamp, or already its own). `tx_create_node_at_free_id` loses its `since` out-parameter and takes `note_found` instead. The delete path notes the id with what it held, and a folding checkpoint needs the same check. Tests should pin these cases: a delete refused after a concurrent recreation at the same id, a chosen id refused after another commit takes it, and a drawn id refused only when a chosen creation collides with it.